A search query may show the record's key under another name, for example `tab.[[pk]] as "CODE"`, without also listing every key column. When that happens, the record cannot be opened from its row. This should be caught as a design error, so a broken screen is found up front and not when a user tries to open a record.

The record SQL tests already cover how key columns expand. They check that the where-clause names `tab.itemdate = :table_pk2 and tab.seq = :table_pk3` in key order. When the key is renamed through `as "CODE"`, the row no longer carries the key columns under their own names. Opening the record from that row then has nothing to read the keys from. The fix is to reject the design when it is checked. Quietly adding the key columns to the select would change what the query returns, so I prefer the check.

I plan a predicate, `ov_PkAliasWithoutAllPks`, that takes the SQL text. It should be true for `tab.[[pk]] as "CODE"` when there is no `[[allpks]]`. It should be false when `[[allpks]]` is also present, and false for a plain `tab.[[pk]]` with no alias. The test needs to pin down those three cases. After that, the places that validate a screen's SQL probably need to call the predicate and report the error, and I still need to check where that happens.